The fake request endpoint used in tests still answers like a plain REP socket, echoing every part of an incoming message except the last before its reply. Services now answer through an intake, which returns only the envelope up to and including the empty delimiter. Any part after the delimiter, such as a deadline, is not echoed. The fake should reply the same way, so clients under test see the reply shape real services give.

Right now `FakeEndpoint`, for the request kind, sends back `parts[0]` through the second-to-last part with `sndmore`, then the handler's reply. That matches REP for an envelope of identity, empty and request. But a request that carries an extra part after the empty delimiter, probably a deadline, would have that part echoed back too. The client would then read it where it expects the reply, while a real intake would leave it out.

I keep the REP-style echo but stop at the delimiter. Starting at index 1, I scan for the first empty part. Then I send every part from 0 up to and including that index, still never the final part, and then the reply. If there is no empty part, the scan runs to `parts.size()`, and the `i + 1 < parts.size()` bound keeps the old behaviour of sending all but the last. The `parts.size() < 3` guard stays. A test should send identity, empty, deadline and request, and check that the client gets only the empty part and the reply.